The rule "a path's folder is its folder part, or '.' when it has none" is written out separately in several places: the vault save, the check that keeps exports out of the vaults folder, and the path splitter. Keep one shared definition so these call sites cannot drift apart.

In this file, gravar_cofre gets the folder it creates and writes the temporary companion into from a local helper, pasta_de. That helper takes partes_do_caminho(caminho).pasta and falls back to "." when it is empty. fora_da_pasta_dos_cofres repeats the same two lines inline before it stats the destination folder. separar does the same again when it fills Partes::pasta. Three copies of one small rule invite one of them to change alone, for example in how an empty folder part is handled.

I am putting a single pasta_do_caminho next to partes_do_caminho, declared with it, and having all three places call it. I am dropping pasta_de from this file rather than moving it outward, because the path module is where callers already go for path parts. The result has to stay as it is now: a bare name gives ".", and otherwise the folder part comes back unchanged. A test should pin both cases, a name with no folder and a path inside a folder.